In RTF font tables, the reader trims the whole font name, so blanks the document escapes on purpose are lost. A name that begins or ends with an escaped space (a `\'20` hex escape, say) or with a character given through `\u` comes back shorter than written. That can leave it matching a different font or none at all. Only the plain spaces and tabs that merely lay out the entry around the name should be dropped. Escaped blanks, and blanks between parts of the name, should stay exactly as written.

Today every byte of a font-table entry other than `;` goes straight into `m_fontNameBytes`, up to `kMaxFontNameBytes` except for the `\\`, `{`, `}` symbols, which have no cap. That includes plain text bytes in `textByte`, hex escapes and the `\\`, `{`, `}` symbols in `controlSymbol`. At `\u`, the pending bytes are decoded through the font's code page and the unit is added to `m_fontName`. `finishFontEntry` then stores `m_fontName.trimmed()`.

The trim runs after all provenance is gone. It cannot tell a literal space after the name from a `\'20` the author wrote deliberately. It also strips whatever `QString::trimmed` counts as whitespace at the ends, which can include a character that came from `\u`. So the fix has to happen while the bytes arrive, when it is still known whether each one was escaped.

I'll send every font-name byte through one helper that takes an `escaped` flag. The hex-escape and symbol paths pass true and the plain-text path passes false. Only unescaped space and tab count as layout:
- Before the name has started (both `m_fontName` and `m_fontNameBytes` empty), such a blank is simply dropped.
- After the name has started, it goes into a separate pending-blanks buffer rather than into the name.
- Anything else that arrives first first moves those pending blanks into `m_fontNameBytes`, then appends itself. So a blank between words survives, and one followed only by `;` is discarded.

`\u` must also commit pending blanks, and it must do so before `flushFontBytes`. That way the blanks are decoded together with the preceding bytes and land in the right order ahead of the Unicode character. Once this is in place, `finishFontEntry` no longer trims; it only keeps the `left(kMaxFontNameBytes)` cut and clears the pending blanks along with the name.

The cap needs care. The pending buffer itself stops growing at `kMaxFontNameBytes`. When blanks are committed, only as many are taken as still fit under the byte limit, clamped at zero with `qMax`, so `m_fontNameBytes` never passes the limit through that path. The existing size check still guards the single byte appended after.

Fallback handling is unchanged: `consumeFallback` is still asked before a byte is appended, both for hex escapes and for plain text. One thing still needs a look: anywhere else that resets `m_fontNameBytes` or `m_fontName` without going through `finishFontEntry`, for instance when a font group closes without a `;`. There the pending blanks should be cleared too, or they could leak into the next entry's name. Newlines and other control whitespace are probably skipped by the RTF tokenizer before reaching `textByte`, so treating only space and tab as layout seems enough, but I'll confirm.

Tests should pin down these cases:
- `Arial ;` and a name with leading spaces or a tab both read as the bare name.
- `Times New Roman` keeps its inner spaces.
- A name ending in `\'20` keeps that trailing space, and one beginning with `\'20` keeps the leading one.
- A blank followed by a `\u` character stays between the bytes and the character.
- Several trailing blanks before `;` all vanish.
- A name that is nothing but plain blanks comes out empty.
- A long name with blanks near the limit never exceeds `kMaxFontNameBytes`.